Uploads now go to a hidden per-job name in the destination folder. The name is stored in the task file, so that after a restart only the job that began an upload continues it. The restart test still seeds its half-sent job at the plain destination path and never sets an upload name. It should show the real situation. A job that was half sent under its hidden name must resume from that partial file. Jobs stored without a name, as older versions wrote them, must still upload, and the task file must still empty as the jobs finish.

The test sets up a queue left by an earlier run. It saves three stored jobs to FerryTask.conf and writes the first half of the second job's bytes at half.remote on the server. Now FerryTask carries an upload field. The queue gives a stored job a name with FerryRemoteName::NewUploadName only when that field is empty. So the old setup no longer exercises resume at all: the second job would get a fresh name, and a partial file at the plain path is not something any job resumes. I set jobs[1].upload to a new upload name made from the job's file name. Then I write the half file at public/queued/deeper/ plus that name, which is where the worker will look. I leave the first and third jobs without an upload name on purpose, so they stand in for task files written by older versions, and they must still get named and uploaded.

Beyond the setup, the comments at the top of the file and above LeaveQueue need to say this, and the file must include FerryRemoteName.h. The assertions should still check that every stored job ends on the server with the full bytes and that the task file ends up empty. The half-sent job should probably also be checked to continue from the partial upload rather than start over. I assume the rest of the test checks the final files by destination name, but that still needs a look.